Code outside the byte source sets its fields directly. Openers write the file's kind and size into it, and the scanner rewrites its position and line. The source should take what it needs through its own calls, so that opening a file and scanning ahead do not depend on its layout.

Today BeginReading takes only the source. It expects source->file to be set already, and it trusts source->kind unless that is kUnknown, in which case KindOf asks the file. To spare that second question, the companion opener stats the file and writes kind and file_size into a Source it is handed. Separately, Take in the scanner assigns position, line, line_offset and last = EOF itself. I will have BeginReading take the file, its kind (default kUnknown) and a regular file's size (default -1) and store all three. This means a kind left over from an earlier file can never be used by mistake. The opener then returns kind and size through plain out-parameters and needs no Source at all. I prefer this to keeping a Source pointer in OpenDataFile, because the opening code should not know the reader's internals, and the Windows branch had to ignore that pointer anyway.

For the jump I am adding a move-to-position call that sets position, line and line_offset and clears last to EOF. Its comment must state the precondition: the bytes skipped over hold no NUL, because Next counts NULs and a jump would miss them. Take already stops at a NUL or at the end of the filled bytes and then reads on from there. Every caller of BeginReading must now pass the file. Tests should check that a kind and size given to BeginReading are used without asking the file, that the defaults still learn them, and that Here and Previous report the right line and column after a move.